The handle scan sends every object-name query through the bounded probe worker, including types whose names the system returns without waiting. The walk also recomputes the upper-cased type name, parsed query access and icon index for every handle. The scan should ask directly when a name query cannot wait, and do per-type work once.

Right now a TypeRow holds only text: TypeQueryAccess is a string, and DuplicateWithFallbacks calls ParseInteger on it for every handle it duplicates. The upper-cased name and the icon index are probably also rebuilt per entry during the walk. Every name question goes to the bounded worker, and for most types that costs more than the answer itself. Only the file system's name procedure can block, on a synchronous file's lock or on a driver request. So I want a NameQueryNeverWaits predicate that allows a fixed set of types: synchronization objects, SECTION, JOB, IOCOMPLETION, DIRECTORY, SYMBOLICLINK, DESKTOP, WINDOWSTATION and KEY. Any type not in that set, including FILE, DEVICE and unknown or future types, stays on the worker. A deny list would be the riskier choice for that reason.

In the header I add cached fields (UpperName, QueryAccessValue, TypeIconIndex defaulting to 6, NameAskedDirectly) that LoadObjectTypes fills in once per row, and I declare the predicate. The walk still has to branch on NameAskedDirectly and call a direct-ask entry point on the system. Tests should check that the predicate is true for the listed names and false for FILE, DEVICE and an unknown name. They should also check that QueryAccessValue matches ParseInteger(TypeQueryAccess).